Burning a firmware image onto a camera overwrites the camera's serial number with whatever serial the image carries. This bites when an image is exported from one camera and burnt onto others: every target ends up with the source camera's serial. Cameras need to stay distinguishable. Users want `burn` to have a `--keep-serial` option that preserves the target camera's own serial number while burning. The image file on disk must not be modified. If the camera's serial cannot be read, nothing should be written. On success, the tool should report which serial was kept.

Right now `Burn` finds the writable flash type with `WritableFlash`, sets up the progress bar and `BurnStages`, and passes the raw image bytes straight to `DorvakCam_BurnerFW`. Whatever serial is stored in the image ends up on the camera. The SDK also provides `DorvakCam_CustomBurnerFW`, which accepts a `ChangeParamInfo` alongside the same arguments. Using that lets the SDK put our serial into its burnt copy, and it probably handles the string-table slot and CRC record for us. The other route would be to patch the image buffer myself. That would mean hardcoding table offsets and CRC rules in the tool, which I want to avoid. Using the SDK call also leaves the file on disk untouched, as the option promises.

The plan starts with a `keep_serial` option flag. When it is set, I read the current serial with `ReadDescriptor(Descriptor::kSerialNumber)` before anything is erased. If the read fails, I call `Fail` with a message saying nothing was written and return `kExitCameraFailed`, so a camera can never be left with a wrong or empty serial. `ChangeParamInfo` takes a `BYTE*` and a length, so it points into the `std::optional<std::string>`. That string has to live until the burn call returns, which is why it is declared at function scope rather than inside the if block. Every other field of `keep` is zero-initialised, which I expect the SDK treats as "leave unchanged"; that still needs checking against the SDK header. I pull `length` and `full` into locals so the two calls share their arguments. Error handling after the call stays as it is.

After a successful burn, I print an extra line, "camera N: serial number S kept". Apart from that one line, the output is unchanged when the flag is off. The flag gets registered in `Describe` with help text stating that the image file is not changed.

The test uses the two-camera scene. It exports camera 0's image, burns it onto camera 1 with `--keep-serial -q`, and checks four things. The exit status is 0 and the "kept" line appears. The image file is byte-identical afterwards. `info` still reports camera 1's own serial. An export of camera 1 matches the image everywhere except the serial slot and the CRC bytes after the table, and differs from the image overall.